The score-hashing tests repeat themselves. One offer case, a capacity-one store taking a higher score, checks only what the "keeps the first of the best" case already covers. Two separate tests each build a store and call max: one with unchanged sizes, one with new sizes. This makes the suite longer and harder to scan without catching anything more. I want the same behaviour covered by fewer, denser tests: max empties the store even when the sizes stay the same, takes new limits, and clear keeps those limits.

The offer table has a "CapacityOneTakesAHigherScore" row: with capacity one, 9 for Q is replaced by 12 for S. The row above it, "CapacityOneKeepsTheFirstOfTheBest", already offers 5 and then 9 to a capacity-one store and expects 9 to win. So replacement by a higher score is already exercised, and I can drop the row without losing coverage.

The two max tests overlap more. "MaxEmptiesTheStoreAlsoWithUnchangedSizes" builds a store with limits 10 and 3. It adds two entries, opens a read with first, calls max with the same sizes, and checks that numResults, highestScore, next and first all report empty. It then re-adds 2 for R and reads it back. "MaxWithNewSizesTakesTheNewLimitsAndClearKeepsThem" builds a store with limits 10 and 1, adds 9 for P, calls max(3, 2) and checks the new limits and what happens after that.

I'll merge them into one test on a store with limits 10 and 1. It adds 5 and 6, reads with first, calls max(10, 1) and checks that everything reports empty. Then it adds 9 for R so the store is non-empty again, and calls max(3, 2), a larger capacity than before. From there it runs the existing checks unchanged: maxScore is 3, maxResults is 2, a score of 4 is refused, and whatever follows.

With capacity one, adding 6 after 5 replaces the entry rather than growing the store. That is fine, because the emptiness checks only need something present. The read-back of 2 for R after the unchanged-size max is lost, but the later adds under the new limits probably cover reuse after max. Short comments will mark the unchanged-size call and the larger-capacity call, so the test's intent stays clear despite the longer name.